The traffic summary overstates how much a player plays. Any datagram holding something other than (done) counts as "acted", and the late-cycle check counts it as a command datagram. That includes session settings such as clang, ear or compression. A client that only adjusts settings therefore looks active. A settings datagram arriving next to a real command can also make a cycle look late when it was not. The counts should reflect only commands that play (body, neck, view, say, point, attention), so the summary can be trusted when judging slow agents.

Today the server decides what counts through one helper, hasCommand(cmds, done). With done false it returns true for any parsed command whose kind is not CMD_DONE. That result feeds Traffic::arrived at read time and gates Traffic::delivered in handleCommands. So iActed, and the "two or more command datagrams in t+1" test for lateness, both treat a (clang ...) or (ear ...) datagram like a dash. The same helper with done true flags a lost (done) through m_bAnswerLost. Tying two unrelated questions to one boolean parameter is part of why the wrong meaning slipped in.

I'll replace the negative definition with a positive one: a fixed list of the kinds that act in the game. Those are dash, turn, turn_neck, kick, catch, tackle, move, say, change_view, pointto and attentionto. I prefer this to extending an exclusion list of settings. Any new or unknown command kind then stays out of the statistics by default, rather than silently counting as play. The (done) check becomes its own small function, so the lost-answer path keeps exactly its current behaviour. Both call sites, arrived and delivered, must use the new predicate, so that arrival counts and the timestamp of the last effective command agree.

In the Traffic header I only need to reword the comments. That covers the file-level description of iActed and lateness, the Counts field, the meaning of bCommand in arrived, and the comment on delivered. The counting logic itself is unchanged. A test should pin down two things. A settings-only datagram must not raise iActed or mark a cycle late. A real command arriving after the step must still be reported as late. The existing late-cycle test in synchronous mode probably needs a look, since its setup around untilThink may have leaned on the old, looser counting.